The team file reader still works through the old Mac-style file calls: building a file spec from the path, then open, get-length, read and close. Every other reader is moving to the new file layer, which reports the system's reason for a failure as an error code. The team file reader should move too. Its alerts should carry that reason, and it should read the file in one go. What it decodes must not change: which entries count as present, and how player names are read (length byte capped, name ending at a zero byte).

Today `ReadTeamFile` makes an `FSSpec` from `record.path` and `NameOf`, opens it with `FSpOpenDF`, and asks `GetEOF` for the length. It then reads one `kTeamFileEntrySize` block at a time with `FSRead`, and stops at the first entry that would run past the end of the file. Each failure raises a `FileAlert` that names only the path, so the user never learns why it failed. A failed `GetEOF` is also reported as an FSRead error. The file layer is being rebuilt around a `FileSystem` that hands out `File` objects and returns `std::error_code`. `FileAlert` can now carry that code, and the old spec type and calls are going away. So this reader has to move.

I am changing the signature to take a `run::FileSystem&` and opening with `OpenToRead`. I read the whole file into a `std::vector<char>` with a cap of `kTeamFileSize`, then close it. Each step passes its error to `FileAlert`, and the alert titles stay the same. After that the decoding works on memory only. Entry `i` is decoded when `(i + 1) * kTeamFileEntrySize` fits in the bytes read. This keeps today's rule that an entry not lying wholly inside the file is absent, and it no longer needs a separate length query. Reading everything first, instead of keeping a read per entry, also means the file is closed before any decoding starts. The loop itself only checks the byte count, not `kTeamFileEntries`. So the read cap is the only thing that keeps the index inside `entries`. I need to confirm that `kTeamFileSize` is no larger than `kTeamFileEntries * kTeamFileEntrySize`.

`DecodeTeamFileEntry` currently copies 32 bytes into a local buffer and clamps the length byte to `kMaxPlayerName`. It then calls `run::PtoCStr`, which is the last reason for the file layer include, along with `<cstring>`. I will do the same thing directly. I take the smaller of `bytes[4]` and `kMaxPlayerName`, view that many bytes from offset 5, and cut at the first zero byte. That matches the old behaviour, where the name ended at a NUL once it had been turned into a C string. It also removes the copy and the in-place conversion. The edge cases are a length byte of 0, a length above 31, and a zero byte inside the counted length.

Other code has to change with this. Every caller of `ReadTeamFile` now has to pass a `FileSystem`, and those call sites still need a look. The includes change from `<cstring>` and the file layer header to `<algorithm>` and `<vector>`. The check of `kUsedEntries` with `PlausibleEntry` after the loop stays as it is.

Tests should cover these cases: a file shorter than one entry yields no entries, and a file that ends partway through an entry leaves that entry absent. A name whose length byte is over 31 is cut to 31 characters, and a zero byte inside the counted length ends the name early. An open failure raises the open alert along with its error code. A fault injected on read or close should raise the matching alert with its code.